The main window's menu needs a test that pins down its enabled state and the About command. Save-and-activate, discard-changes and About must all be enabled once the window starts, and the wireless screen, which has no implementation yet, must stay disabled rather than lead to a broken page. Choosing About must open the About dialog as a child of the main window, not as a free-floating top-level window, so it centres and stacks correctly over the main window.

The MainWindow fixture already starts the form and reads menu actions by name, as the Wireless Client test does with TFM_ARPSpoofing. Nothing yet asserts which commands are enabled after start, or how About is shown. I want the commands the window implements, MainCmdSaveAndActivate, MainCmdDiscardChanges and MainCmdAbout, to be enabled. I want the screens that have no page, with TFM_Wirless as the example, to stay disabled. The menu code probably needs a look to make sure About is wired to a handler and that it gives the dialog the main window as parent instead of nullptr.

The About dialog is probably modal, so triggering the action blocks inside exec. To watch it, I queue a zero-delay single-shot timer before the trigger. Inside the nested event loop that timer scans QApplication::topLevelWidgets for a visible TAboutForm, records its parent() and clicks BT_Ok so exec returns. A parented dialog is still a window, so it appears among the top-level widgets. Checking isVisible guards against a leftover hidden instance. After trigger returns, the test expects the recorded owner to equal form.get(). If no dialog appears, the owner stays nullptr and the test fails rather than hanging. The test file needs About.h, QApplication and QPushButton for the button click.